When I back up or restore a folder, or all folders in the list, from the menu, nothing tells me it worked. The compressor runs hidden and the dialog just closes, so I can't tell whether anything was written or where it went. After a successful copy or restore, the program should say what it did and where, and I acknowledge it before going on.

Right now `OneFolder` calls `services::Restore` or `services::Backup`, turns the outcome into a bool with `services::Succeeded(o)`, and returns. `AllFolders` returns whatever `RestoreAll` or `BackupAll` gives back. Nothing speaks on success, and because the compressor runs hidden and ends quietly, the operator sees no result at all. The fix belongs in these two action handlers, where I have the `ToolkitOperator op`. I'll show a `services::kInfoBox` only on success. For a single folder, that means only when the outcome is exactly `services::Outcome::kDone`, and not every outcome that `Succeeded` accepts. I don't want to stack a box on top of whatever the services already say about cancellations or failures.

The backup box names the destination plus the archive from `services::ArchiveName(kind, st.ctx.year)`. The restore box names the destination. For all folders, one summary box is enough. Text goes through `Cp850` for the accented words. The restore service itself is also gaining its own box with a file count, so the menu-level restore test may need a look to make sure the boxes and Enter presses line up. Tests should wait for the new text, press Enter, and then check that the menu bar comes back.